The sample-data generator's Options and SampleInstall structs name their fields with romanized Japanese abbreviations: miseId, gijuRows, tenRows, gijuSlots, tenSlots, gijuSwFlg, tenSwFlg, syoriDate, honbuRow, localMiseId and iniMiseId. Anyone who does not know those terms has to guess what they mean. That makes the tests, the benchmark and the command-line tool that fill these options hard to read and easy to get wrong. The fields should get plain English names, such as store, technical, retail, switch flag, processing date and headquarters. The generated data and the command-line option names must stay exactly as they are.

Options carries the own store's id, row counts and slot kinds for the two menus, the switch flags and processing date for MTMISE/MHSCTB, whether to write the headquarters row, the MlMsno local store id, and the settings-file MiseID override. SampleInstall repeats the store id. All of these use romanized names: mise for store, giju for the technical menu, ten for the retail menu, syori for processing, honbu for headquarters. The rest of the project already talks about Menu::Technical and Menu::Retail and has readStoreProcessingDate. So this struct is out of step with the code around it, and readers must translate every field.

I'll rename the fields to storeId, technicalRows/retailRows, technicalSlots/retailSlots, technicalSwitchFlag/retailSwitchFlag, processingDate, headquartersRow, localStoreId and settingsStoreId, and update the comment that mentions localMiseId. Defaults and types stay the same. Database table and column names such as MTGIJU, MTTENP, SaisyuKosinFlg and the MiseID ini key are external formats, so they keep their names. Comments that refer to them stay accurate. The CLI flags slots-giju and slots-ten are user-facing, so I leave them alone and rename only the local variables that hold the parsed values.

Because these are plain struct fields, every use must change at the same time: the writers (writeMtgiju, writeMttenp, writeMtmise and probably the MHSCTB, MlMsno and ini writers), the test helpers storeOptions and withSlots, the row-type tests, the benchmark and main. While I'm in there I'll also rename helpers like liveKosinFlg and the mise loop variables. The compiler will catch any use I miss. Behaviour must not change, so the existing tests should pass unmodified apart from the new field names. With the same seed the generated databases should come out identical to before.